The key detector tests never check a move from a major key to its parallel minor, such as a chorus that drops from C major to C minor. That move is common in real music. The parallel minor shares its tonic chord with the major key, so it may be slow to win. We want tests that show such a move gets published within a bounded time.

The KeyMoves suite currently drives the detector with 30 s in one key and then a move. The cases are a semitone lift and a tone lift, each allowed 8 s, and the relative minor at root 69, allowed 16 s. The relative minor gets the longer bound because it shares six of its seven notes with the key before it, so its evidence builds slowly. The parallel minor is a similar case: it keeps the tonic chord, and it is not a lift, so I expect the smoother to charge it the full penalty, not the lift share. I will add it as a minor move on root 60 with the same 16 s bound rather than the 8 s lift bound, and I will widen the comment above KeyMove so it explains both slow cases.

The same case belongs in the smoother tests too. A parallel-minor chorus should take over as a plain move with the full penalty. Touching on the parallel minor briefly should not pull the key away from C. The penalty cases should also list C minor and A minor at the full cost. In the detector test, the check should pin down that no other key shows up after the first 20 s, before the move.